When a watch is told to stop at the same moment a check finds the modem's GPIO 2 held low, the watch ends without releasing the pin. The final stop line then reports the pin as left low. The pin should be released in that case too, so stopping never leaves the modem stuck in reset.

In RunWatch, each look calls CheckModemAt. Right after that, an IsSet(stop) test breaks out of the loop before anything else runs. The HeldInReset handling with releaseIfHeld(port) comes later in the loop body. So a check that comes back HeldInReset just as stop is raised skips the release, and the pin stays low. The port is also worked out after that early break, which means the stop branch has no port to release with.

I'll compute port (report.where, falling back to settings.port) before the stop test. Inside the stop branch I'll call releaseIfHeld(port) when the outcome is HeldInReset, then break. I don't want to just move the stop test lower. That would count the check, call outlets.Checked, and run followOnly after a stop, and those side effects should stay skipped. The branch ignores releaseIfHeld's return value. Whether the stop line still says "left low" after a failed release depends on what releaseIfHeld records, and that needs a look. A test should raise stop during a check that reports HeldInReset. It should then assert that the release happened, that checks was not incremented, and that the stop line does not claim the pin is low.